Saving a job list currently builds the entire file contents in memory before writing anything. With a list of around a million jobs, that means holding the whole encoded file at once. Saving should stream the file out a piece at a time, so memory stays bounded. The file format must not change: it keeps the FF FE mark, UTF-16LE encoding and CR LF after each line. Write failures must still be reported.

Today WriteWholeFile takes one QByteArray of already-encoded bytes. It removes the old file and opens the new one. It writes FF FE if asked, then the bytes, then flushes. Any failure after the remove throws WriteError. The caller must therefore hold the whole list as text and again as encoded bytes, which is the cost for a million-job list. The reader side already works in blocks, so the writer should match it. I'll replace the function with a LineWriter that takes lines one by one. It appends each line plus CR LF to a held QString and encodes and writes once the held text reaches HeldLineUnits (512 * 1024 units). Close writes the rest, flushes and closes. The open, mark and delete-ignored behaviour stays the same. I prefer holding text and encoding per block over writing per line, because one QFile::write per line would be slow. Callers of WriteWholeFile need switching to the writer; those still need a look.

The test should write 40 lines long enough to cross the 512K boundary. Line n starts with n * 997 % 70000 units of one letter, and the lines include non-ASCII characters. The test then checks that the file starts with FF FE and reads the lines back through LineReader. The last CR LF yields a trailing empty line, and the expected list includes it. The test also pins that an unwritable path throws WriteError from the constructor.